The step count reported after a search (the "steps:" line of --stats, the "steps" field of the JSON summary, and the benchmark counters) comes from a 32-bit counter. A hard search passes 4,294,967,295 steps within minutes, so the reported number wraps and is wrong. Long searches should report their true step count.

Today the searcher counts its steps in an unsigned `m_steps` and passes each new value to `OnProgress`. After the search, `CTovik::Search` copies `searcher.Steps()` into `m_progress`, and `Progress()` is the only way for callers to read the count. The console's stats and summary and the benchmark all read it there. The unsigned counter is the cause. I can't simply widen `Progress()` or the `OnProgress` parameter, though, because embedding hosts already take the progress counter as 32-bit and probably depend on that signature. So I keep that counter and its wrap as they are, count in `uint64_t` in the searcher, and add a separate 64-bit `Steps()` with its own `m_steps` on the engine. I also document in the header comment that `Progress()` wraps.

`Search` should reset `m_steps` next to `m_progress`, so that when the search hook takes over or the host cancels, both counts read zero. `m_progress` then becomes the truncated copy of `m_steps`, which keeps it the same as the last value `OnProgress` received. Every reporting path has to move from `Progress()` to `Steps()`. Tests should check the new accessor's 64-bit return type and that it equals the number of progress calls. On a small puzzle, `Progress()` should equal the last reported value, and after a cancel, `Steps()` should be 0.